Exporting a damaged style file can produce style text that no longer parses. A link rectangle running from -2 to MaxInt gives a width just past the 32-bit range, and that value is written as-is. Integer properties should stay within 32 bits so the exported text still parses strictly.

Right now StyleTextWriter::Int takes an int64_t and hands it straight to IntToStr. Style text only accepts 32-bit integer properties. A rectangle from -2 to MaxInt is 2^31 + 1 wide, so the text it writes fails a strict parse. I could guard each caller, and the Width and Height writers are moving to LinkWidth and LinkHeight anyway. But any int64 can reach Int, so the safe place to hold the range is Int itself. Clamping with std::clamp to INT32_MIN and INT32_MAX means no caller can push a value out of range. The header comment should say so. Float is a separate path and I am leaving it alone.

The test should write values just past each end of the range, INT32_MAX + 2 and INT32_MIN - 2. It should check that they come out as exactly 2147483647 and -2147483648, and that the whole object then parses in TStyleReadMode::Strict.